A picture whose pixels fit the byte limit can still have one side too long for the PNG form a scene stores it in. It gets accepted, then saved as bytes that never read back. Such pictures should be refused at import with a clear "too large" message, and a test should prove it.

Today PictureLimit::admits checks only that the sides and the bytes per pixel are positive and that the width times the height fits within maximumBytes() divided by the bytes per pixel. A BMP two rows high and millions of pixels wide passes that check easily. When the scene saves it, the PNG library refuses a side that long. I plan to cap each side at the PNG library's user width and height maximum. I also want tooLargeMessage to say that the trouble is the side, not the byte count. The write path needs fixing too, because QDataStream's operator<< hides a failed PNG write and leaves the marker with nothing after it. I'll have the write report that failure instead.

For the test, this helper currently hardcodes a width of 4 in its BMP header. I'll add a width parameter that defaults to 4, so existing callers keep their picture. The rows' runs stay the same, and the rest of a wider picture is left blank. The hostile-files test can then build a 6711668 x 2 BMP and expect "too large: 6711668 x 2 pixels" while spending no memory on it.